About fifteen classes, including StringTable, Pathnames, Fonts, Timer and Random, each define their own copy of the same lazy singleton code: a static pinstance, an instance() that creates it on first use, and a deleteInstance(). The copies differ only in style. I want one shared definition used everywhere so the classes stay consistent and the duplication goes away.

Right now StringTable sets pinstance to nullptr at file scope. Its instance() creates a new StringTable the first time it is called and returns the pointer after that. Its deleteInstance() deletes the object and sets the pointer back to nullptr. Languages, Fonts, Random, Timer and the rest repeat the same body with small style differences, such as `!pinstance` versus `== nullptr` and whether braces are used. Nothing is wrong with any single copy. The problem is the repetition, which makes it easy for one class to drift from the others.

I'll add a header, dozesingleton.h, with a DOZE_DEFINE_SINGLETON(Class) macro. It will expand to exactly those three definitions. Each .cpp will include the header and call the macro where the old definitions were. For namespaced classes like StringTable, the call goes inside namespace DOZE, so the macro has to use the bare class name.

Behaviour must stay the same. That means lazy creation, deletion through the pointer, and reset to nullptr so a later instance() builds a fresh object. A test should call instance() twice and get the same pointer, then call deleteInstance() and check that the next instance() creates a new object.